Printing from the directory only handles a plain list of members, and every row comes out untinted, so a window that needs some members highlighted in the printed directory has no way to ask for it. The member import window also cannot be opened from the directory menus. Both are needed.

Today ImprimerSelectionRepertoire takes a vector of member ids. It asks for the print options through FrmConfigImpressRepertoire::choose, then adds each positive member with AjouterLigneMembre(member, true, false). The tint is always false, and the title is always wrapped by DirectoryExtracts::titreSelection. I want a more general entry that takes (member, tinted) pairs and uses the title exactly as given. The old function then becomes a thin wrapper: it builds pairs with false and passes the wrapped title. That keeps its output unchanged and avoids a second copy of the loop.

Windows reach this through the Navigator interface, so printMembers has to be added there, in the concrete navigator, and in ScriptedNavigator. The scripted one records "members 3,5* TITLE" with tinted members starred, and a test should check that ordering and marking. Empty results (no rows, or the options dialog abandoned) must still print nothing.

openImport follows the open-once pattern. It sizes and activates the window only on its first opening, and it is declared here with the menu entries wired in install.